Snapshotting a document's texts before every action takes too long on large chats, libraries and documents. Today it either re-reads every text or copies each already-read text view into a map. Lent texts should be served straight from storage the caller keeps up to date between actions. The snapshot should keep that storage alive by itself, so no caller has to promise its lifetime.

Right now `TextSnapshot::lent` is an `unordered_map<ObjId, string_view>`. A caller that has already read the texts has to build a fresh map entry for every text object on each snapshot. The views also only stay valid while the caller keeps its storage alive, and the snapshot cannot enforce that. For a replica that tracks its texts from change reports, or a primary reading that follows reports instead of rematerializing, filling that map costs about as much as the whole read we want to avoid.

I'll make `lent` a lookup function that returns `optional<string_view>` for an `ObjId`. I'll add a `keep_alive` shared_ptr<const void> that holds the backing store, a shared text map or a kept reading, for as long as the snapshot lives. `find` still checks lent first, then `owned`, and counts a text found in neither as new. Every place that fills `lent` has to change, including `texts_before` in the primary reading. A test should check that lent, owned and absent objects resolve correctly. It should also check that a snapshot stays valid after the kept reading is replaced by a newer one, since copy-on-share should leave the old storage unchanged.